Compiling a script keeps the whole listing in memory after the .log is written, only because the compiled-script writer then cuts that listing into words in place. On large sources this costs a second full copy's worth of peak memory at the worst moment. I want the words taken from the listing while its lines are being produced, so the listing can be freed as soon as the .log is out. The .zrc must stay byte-for-byte the same, with the same item numbers, wherever the listing happens to be split between statements.

Today `CompileFile` appends each statement's lines to `g_State.listing`, writes the .log, and hands the listing to `BuildZrcImage`. That function runs `CutWords` over the whole text, interning each word through `WordCode` as it is met, then numbers the referenced items and lays out the image. Item numbers come from the order in which texts are first interned, so any other path has to intern in exactly that order.

My plan is an incremental cutter, `zrwordstream`. The driver feeds it what each statement adds. It returns how many bytes it could settle, and the rest comes again at the head of the next piece. Nothing is interned while cutting. Each distinct text is kept once, in order of first meeting, in an open-addressed hash that grows at three-quarters load, and the stream records a token per word. Numbers (unquoted texts starting with a digit, '-' or '.') are not worth keeping, because line numbers are nearly all different. Since a number's code depends only on its text, I read it at once with `ZR_CodeNumberFromText`. A text that looks like a number but isn't one keeps its bytes by offset, and `ZR_StringTextCode` interns it at its place at build time. I still need to check that this is the same code `WordCode` gives such a text. Brackets become small tokens. I could instead store the raw listing in chunks, but that keeps most of the memory I am trying to free.

The hard part is the split points. A word that runs into the end of a piece waits. So does a lone '/' that might start "//", a comment with no line end yet, and a backslash inside a quote with nothing after it. A quoted word can span pieces, so what is read of it, escapes undone, goes into a carried string with the quote mark and an in-quote flag. It must still be read only once. A zero byte, the end class, or an unclosed quote in the last piece stops the cut for good. A backslash followed by a zero ends the word without itself, as the whole cut does.

The build side walks the tokens in order and interns kept texts lazily through a per-text cache, so the first meeting decides the number. It writes the code words over the tokens, which is possible because each token yields at most one word. If no slot is left for the closing null, it adds one. To reuse the merging logic, I split `EncodeWordOf` so that a new `EncodeCode` takes a code already computed. I also pull the numbering and layout out of `BuildZrcImage` into `LayOutImage`. Before layout I free the texts, hash and numbers to keep the peak low.

`WordCode` caches bracket codes only while `s_WordCodes` is set, and the stream path never sets it. I replace that check with a flag owned by a small scoped object, which clears the codes on entry and the flag on exit, exceptions included, and both paths use it. Overflow of the token fields (kept ids and text offsets below `kNumberToken`, number indices and non-number offsets below `kValueToken`) reports "Code Words Overflow" on the path.

In the driver, I cut after each statement with last false and once more with last true after the run, then free the listing right after the .log is written. The test should treat the whole-listing build as the oracle, with a fresh store each time so item numbers are compared too. It should cover every single split point, every pair on short listings, and one byte at a time. The listings should include unclosed and escaped quotes, trailing backslashes, slashes, semicolons, embedded zeros, high bytes, number-like words and the bracket words themselves.